With word wrapping on, a label whose text already has explicit line breaks wraps badly. The words after a break are measured as if they continued the line before it, so lines that would fit get split. Wrapping should honour the text's own breaks and measure each line from its start. Then a text whose lines all fit renders exactly as it does unwrapped.

In `GStTtfTextLabelAnimator::LayOut`, the greedy wrap (used when `m_wordWrap` is set and `m_useRows` is not) splits the whole text only on spaces. A break sequence therefore sits inside a "word" such as "line\nAim". The trial string carries the previous line's words along with it, so its measured width reflects content that really belongs to an earlier line. That makes `w >= m_maxWidth` trigger too early. I'll split the text on `kLineBreak` first and run the existing greedy loop on each paragraph, with a fresh `current` for each one. I'll rejoin the paragraphs with `kLineBreak` so the later split into lines still works. I'm not treating the break as just another separator inside one loop, because `current` has to reset at each break.

The test wraps "Top line\nAim the shooter" with `maxWidth` one pixel more than the unwrapped image's width. The +1 is there because the check is `>=`. It then expects the same height and the same image hash as the unwrapped label. Empty paragraphs from consecutive breaks probably still produce empty lines, which I should keep.